Every block, the kept-state run of VrelOnePoleLanes compares the incoming signals against what it has kept before it reuses the cached groups. When the caller passes the same array of signals it passed before, and its writer has not changed them, that comparison on the audio thread is wasted work. Callers that know when they rewrite their signals should be able to say so. The results must stay identical, and callers that do not say anything must behave exactly as they do today.

Today VrelOnePoleLanes::run with a Kept pointer always checks the signals against the kept copy. On the wide path runKeptWide calls keptSignalsAreWide, and on the other path run calls keptSignalsAre. Only when they differ does it regroup through keep. The section cascades and ballistics lanes are getting the same relief, so I am adding a signalsStamp argument that defaults to 0. The writer gives its signals a fresh number whenever it writes them. I also add a stampedFrom pointer and a stamp to Kept. I treat the signals as known only if the stamp is nonzero, matches kept->stamp, and arrives with the same pointer and the same count. A new count or a new array forces the full comparison, even when the stamp matches. After that check I record the pointer and stamp unconditionally, so the next call can match against them.

I pass the known flag into runKeptWide. That keeps the wide fallback to runGuarded unchanged. Stamp 0 never counts as known, so existing callers still compare. I need to confirm that keep leaves kept->count updated, since the known test relies on it. Tests should pin a few things. A repeated call with the same pointer, stamp and count must skip the comparison and give the same output. Changing the stamp, the pointer or the count must bring back the comparison and the regrouping. Stamp 0 must always compare. Results on the wide and the narrow path must match the unkept run.